When the installer download finishes, its permissions are set by path only after the file has been moved to its final name. By then the name can point at something else. The 0600 mode should land on the file that was actually downloaded, and be in place before that file gets its final name.

Right now `InstallerDownload::start` checks the stored size and moves the temporary file to `destination_` with `Platform::moveWithoutReplacing`. It then calls `file.keep()` and runs `::chmod` on `destination_`. That chmod looks the name up again and acts on whatever sits at that path at that moment. It is not tied to the bytes we wrote and checked. We already hold an open descriptor through `file.fd()`, so I'll set the mode with `Platform::setMode(file.fd(), 0600, file.path())` before the move. The path argument is there only for the error message. I'm not doing a chmod on `file.path()` before the move, because that is still a lookup by name.

The effect is that the file reaches its destination already at 0600. If setting the mode fails, it throws before the move and before `keep()`, so nothing ends up at `destination_`. The temporary file is probably cleaned up the same way as on the size failure, but that needs a look. Other call sites in the project are moving from raw chmod to `setMode` as well. While I'm here, I'll also make this file's standard-library includes explicit. A test should check that the returned path has mode 0600. It should also check that a failure to set the mode leaves no file at the destination.